The test suites should run on Windows as well as elsewhere, as part of making file handling behave the same on every platform. Today some tests create a file named after a name that Windows reserves, so those tests cannot pass there.

The terminal progress-bar test in the CLI fixture writes its random image to `dir / "aux.bin"` and passes that path to the `fpga aux` command. On Windows, AUX is probably a reserved device name whatever extension follows it. Creating or reading that file there likely fails or reaches the device instead, so the test breaks for reasons unrelated to the bar it checks. The stream test fixture's `StartAux` has the same problem and needs the same fix.

I am renaming the file to `fpga-aux.bin` rather than skipping the test on Windows, because the file name plays no part in what is being tested. The `"aux"` word in the command line is the subcommand, not a path, so it stays as it is. Everything else in the test is left alone: the exit code check and the carriage-return and erase-line redraw assertions.